The actor group names ("GroupFishActor", the bullet, prize and net groups) are typed as string literals separately in the fish factory manager, the fight scene, the tutorial controller and the tests. If one copy drifts or is misspelled, fish silently drop out of lookups, and phase gating, collisions or tests break without any error. Each group name should be defined in one shared place.

In this file, the fish factory manager keeps its own file-local kFishGroup string, "GroupFishActor". It uses it twice in updatePhase: once to hold off starting a new phase while any fish remain in the scene, and once to walk the fish and end the death animations of caught ones so they pay out. The fight scene has the same literal plus prize and net group strings. The tutorial controller has fish, "GroupHeroBullet" and net strings. The tests spell "GroupFishActor" inline. objectsInGroup matches by name, so a typo gives an empty array rather than a compile error, and the phase gate would open early.

I'll move these names into a shared ActorGroups header and have every caller refer to ActorGroups::kFish and the other constants. I prefer this to keeping per-file copies, or reusing a class static like BulletActor::kGroup, because the owning type varies. The string values must stay exactly the same, since actors probably register under these names elsewhere and that code still needs a look. Existing tests that count fish per group should keep passing once they use the shared constant.